The service is gaining a web monitor that needs its own listening port. Today the only code that builds a listening TCP socket sits inside createServer, and that function is tied to the bridge's numbered server slots. A second listener would mean copying the address parsing, the non-blocking setup, SO_REUSEADDR, IPv6 dual-stack handling, bind and listen. I want socket creation usable on its own, with the same behaviour as the bridge's listeners. When it fails, the caller should get the real errno so it can report why the port could not be opened.

Right now createServer does everything in one pass. It closes the old slot and clears readinessKnown, then checks the port range. After that it resolves the address through listenAddress, opens the socket, makes it non-blocking, sets the reuse and V6ONLY options, binds and listens. It stores the fd in net.servers[number] only at the end, and every failure returns 0. The web side needs the same socket but has no server number and no NetworkState slot to put it in. Copying the sequence would let the two drift apart, for example on dual-stack behaviour for "::".

So I'll move the socket-building part into a free function, openListener(address, port), that returns a UniqueFd. createServer keeps the slot bookkeeping and the 0..65535 range check, then stores the fd it gets back. The new function takes a uint16_t, so the range check stays with the int64 caller. I'll declare openListener in the header with a comment saying an invalid result comes with errno set.

The errno contract needs care. When listenAddress rejects the address, no system call has run, so I'll set EINVAL myself. When bind or listen fails, destroying the UniqueFd calls close, and close can overwrite errno. To avoid that I'll save errno first, reset the fd, and put the saved value back. Failures from socket and from makeNonBlocking return directly. For makeNonBlocking this still needs a look, because the early return destroys the fd and its close may change errno. Tests should cover three cases: a bad address gives an invalid fd with EINVAL, a port already held by another listener gives EADDRINUSE, and a good call gives a non-blocking socket that accepts connections. createServer's existing tests should keep passing unchanged.